Saved chart images of different variants cannot be told apart. The file holds only the plot, with nothing saying which actor, iteration, variant or Z it shows. The saved image should carry a caption line under the plot that says what the chart is of, and the SVG should carry a title. The program that writes sample charts for checking should also produce such a captioned chart, so the caption and title output get exercised alongside the others.

This program writes charts to a directory through `dump`, which calls `chartSvg(ops)` at its default size and writes an SVG and a JSON of the ops. Now that a chart can be captioned and the SVG can take a title, the sample set should include one. It should be saved at the captioned chart's own width and height, since the image is taller than the plot by the caption band, and its title should be passed through. Extending `dump` with extra parameters would muddy its plain uses. A small `dumpCaptioned` that takes the captioned chart and a title, and writes the SVG from `c.ops`, `c.width` and `c.height`, is clearer. The JSON is still just the ops, so the caption op shows up there as one more text.

For the sample I use the rank chart with a caption and a title that contain the awkward cases. There is a Windows-1252 'é' (\xE9), which has to come out as UTF-8, and there are '&', '<' and '>', which have to be escaped in both the text element and the title. The caption is not long enough to fall back from size 7 to 6. Whoever reads the output back should check that the title is escaped UTF-8, that the height includes the caption band, and that the caption is the last element of the drawing group. I add it to the same `&&` chain so that a failed write reports the existing error.